The column browser and the flat browser each wire up the same three reactions by hand. They react to the current path changing, to the search query changing, and to files being deleted from or uploaded to the device. Each wiring repeats the weak self guard, the queued delivery, and the loop over the two transfer notification names. The copies can drift apart. A future browser would have to copy the pattern a third time. I want both browsers to follow navigation and device file changes through one shared piece of wiring. Each controller should only state what it does in response.

Today the ColumnBrowserViewController constructor subscribes to m_navigationState.currentPath and m_navigationState.searchQuery with Delivery::Queued. Every lambda captures `self` and bails out if it is null. The constructor also loops over TransferManager::afcFilesDeleted and afcFilesUploaded to observe the NotificationCenter and call refreshAllColumns. FlatBrowserController::attachItemView does the same, with its own path rules and a small reloadIfShowing helper. The only real difference between the two is what each reaction does. The subscription plumbing and the null checks are duplicated.

I plan to move that plumbing into a small BrowserNotices type. It holds three callbacks: onPath, onSearch and onDeviceFilesChanged. A `follow(owner, navigationState, cancellables)` call does the subscribing. Each callback can then capture `this` and skip the null check, because follow is responsible for guarding on the owner and for queued delivery. I need to confirm that it really guards on the owner, because otherwise capturing `this` is a regression. The alternative is a shared base class or mixin. I prefer a value of callbacks, because the two controllers differ in ownership and setup, and a helper that fills the existing m_cancellables keeps the lifetime handling where it already is.

The path rules must stay exactly as they are. The column browser ignores a null path. It also ignores the same path while that path is the sole column, so a sidebar click after going deeper still resets to a single column. The flat browser ignores a null path and the folder it already shows. On the first delivery it keeps a folder it inherited from a mode switch, which is why `initial` moves into the new lambda. The NotificationCenter include leaves both files, and reloadIfShowing goes away. Tests should pin down that a queued path or search change after the controller is destroyed is dropped, that both transfer notifications trigger a refresh, and that the same-path and first-delivery cases behave as before.